When a record is added through the access layer to a table with a TEXT column, and the session has strict SQL mode turned off, a long text value containing wide characters can be cut short instead of written whole. A TEXT column declares no length, so no value should be cut to one. The value should reach the server complete, in any session, as it does for other wide-text writes.

Some sessions, for example one where sql_mode is set to the empty string, would rather cut a value than refuse it. Nearby tests show wide texts written whole in ordinary sessions. For a TEXT column, though, there is no declared length to hold the value to. I suspect the write path derives a character or byte bound from the column description and applies it, and that for TEXT this bound is probably zero, a default, or a figure meant for sized columns. Something in the conversion or binding code should treat an undeclared length as unbounded rather than as a limit. I still need to find exactly where the bound is taken and confirm that sized columns keep their current behaviour.

The test should pin the exact outcome. I create a utf8mb4_bin table with a nullable TEXT column and set the session's sql_mode to '' over the table's own connection, so nothing strict masks a cut. I build a string of forty repeats of kGrin followed by "x", which mixes a character beyond U+FFFF with plain ASCII. I set it with bSetBLOB and add it with bHAjoute. Then I compare HEX(t) from the server with the hex of the full UTF-8 encoding, so any lost byte, or a surrogate pair split at a cut, shows up.